The fake kernel used by the tests logs every call it sees and applies its injected failures to all of them. Tests cannot leave out calls they don't care about, such as setup or the preliminary image checks that now run before a one-shot boot is honoured. Those calls clutter the expected call lists, and a failure rule aimed at the step under test can hit them instead. Tests need a way to pause recording and failure injection.

Right now `Impl::note` unconditionally appends the line to `self.calls` and then walks `fail_rules`, returning the error of the first matching rule that still has `times` left. `FakeKernel::open` builds and notes a line whenever the path resolves to a fake device or to `/dev/console`, and `ioctl` notes its line whenever the fd is known. Work that happens before the part a test examines, like `boot_problem` running during `take_one_shot` or in `can_enter`, therefore shows up in the call list and can use up a failure meant for later. I'll give the fake kernel a recording switch that the fixture can turn off and back on, probably defaulting to on so existing tests keep their behaviour.

The check goes in `note` itself. Then every call site is covered at once, and a paused kernel neither logs nor fails, which is the point: fail rules must not count down while paused. I'll also guard the device open and the ioctl call sites so they don't format a line that would only be thrown away. The fake operations still take effect while paused. Only the log and the injection are skipped. A test should pin down that calls made while paused do not appear and are not failed, and that a fail rule's `times` is not used up by them.